The scan-log code has no single naming rule. File-level and namespace constants look just like ordinary variables: the header tags, the separators, the step and echo limits, and the sample header and damage table in the tests. Class members use a trailing underscore that shows up poorly next to locals. In the tests, the file-wide sample header even shares its name with a struct field of the same test, which makes that code hard to read. I want constants and members named consistently across the library, the fuzzer and the tests, with no change in behaviour or in any error message.

Right now the qlf namespace declares its tags as plain lower-case names such as appNameTag and scanTag. Its separators are stepSeparator, echoSeparator and valueSeparator, and its limits are maxSteps and maxEchoes. QlfReader keeps its state in device_, error_, line_, lineOpen_ and endedInsideBlock_. The reader test file has an anonymous-namespace header byte array and a damages table that feeds the parameterised DamagedFile suite. Nothing in these names says "this is a constant" or "this is a member". In the test file that causes real confusion. AScanLongerThanTheCaptureRangeIsSkippedAndReadingGoesOn declares a local struct Case with a field called header, and right next to it initialises entries from the file-level header. A reader has to work out which header is meant.

I am going to adopt one convention everywhere: a k prefix for constants, whether namespace-scope, file-local or function-local constexpr like maxShown in quoted, and an m_ prefix for data members. I could instead just rename the one confusing test variable, or keep trailing underscores for members. But a partial fix leaves the library inconsistent with itself, and m_ is easier to spot in long expressions like m_device->readLine. A mechanical rename across the whole module is cheap, and it does not touch logic.

In the test file, header becomes kHeader and damages becomes kDamages. Every use follows: the replaced(...) calls, the concatenations with block(...), the left/indexOf cut in "header cut short", the ValuesIn argument, the good/damaged/disguised inputs in QlfConvert, and the readBytes comparison. The Case struct's header field keeps its name. The Case initialisers then read kHeader, so the two are finally distinct. The DataLine test and the fuzzer call parseDataLine with qlf::maxSteps, and both must switch to qlf::kMaxSteps, or they stop compiling once the header constant is renamed. Any other caller of the old public names probably needs the same treatment, and the build will catch any I miss. One damage-table entry, "overlong scan cut short", grows by a character. I will rewrap it so the trailing count and message move to the next line, which keeps it within the formatter's width.

Edge cases are about keeping things identical, not about new behaviour. The DamagedFile instances are named "case" plus the index, not the table variable, so test names stay as they are. Every expected message stays byte-for-byte the same. That includes "line longer than 4194304 bytes", which now formats kMaxLineLength instead of maxLineLength, and the capture-range message quoting 1 to 10000 steps. The modeNames table in the capture-mode helpers becomes kModeNames, but it still maps 1..8 to the same strings, so the "unknown mode" expectation is unaffected.

Comments still need a look. For example, the note on the longest data line still says "at most maxEchoes echoes each", and I should update it to the new name so the prose doesn't point at something that no longer exists.

For testing, the existing suite is the right guard, with no expectation changed. The damaged-file messages, the round trip of every layout in DataLine, the skipping of overlong scans, the good-file header and scans, and the converter's exit codes and CSV output must all pass as before. If they all pass and the fuzzer builds against kMaxSteps, the rename has not changed behaviour.